Editing a hand-made INI file can quietly change entries nobody touched. A Latin-1 file whose value bytes happen to be valid UTF-8, or that begin like a UTF-16 byte-order mark, reads back as different text once another key is deleted and the file is saved. Files with a UTF-8 mark but broken UTF-8 need the same check. After any edit, every untouched value should read back exactly as before. Later saves should change only the edited lines. Reading should also agree with writing: names that no write accepts should be neither listed nor found.

Today, when the encoding asked for is teLatin1, EncodeText writes Latin-1 bytes whenever every character is below 256, and it never asks how DecodeText will read those bytes. In a file like "[s] a=caf\xC3\xA9 b=\xFF", only b's \xFF makes detection pick Latin-1. Once b is deleted and the file saved, the remaining bytes pass for UTF-8. The next open turns a's two characters into one. Bytes that start "\xFF\xFE" fail the same way by reading as a UTF-16 mark. A leading U+FEFF written as plain UTF-8 would also be swallowed as a mark.

The fix belongs in the encoding layer, not the INI code. EncodeText should keep Latin-1 only when the bytes read back as Latin-1. That means they do not start like a byte-order mark and are either pure ASCII or not valid UTF-8. Otherwise it falls through to UTF-8, and it adds a mark when the text starts with U+FEFF. I prefer this to always writing UTF-8, which would rewrite Latin-1 files that are fine. It is also simpler than remembering each line's original bytes. Because the encoding argument is updated, the chosen form sticks. A later open detects UTF-8, so the next save adds only the new line.

For UTF-8 with a mark but invalid sequences, the decoder should already give U+FFFD for broken sequences, such as a cut sequence or surrogate bytes. The replaced text then saves as clean UTF-8 and stays stable. That decoder behaviour is pinned in the text-encoding tests; here I only check that the INI layer carries it through edits.

The INI test should cover three cases: Latin-1 that looks like UTF-8, Latin-1 that starts like a UTF-16 mark, and broken UTF-8 after a mark. For each, it deletes b, saves, reopens, writes c and saves again, checking a at every step. The final bytes must equal the first saved bytes plus "c=new\n". I also want reading to match the name checks. ReadSection must not list "a\x01b", and ReadSections must not list "T\x01x". A malformed section header must still end [S], so k=3 is not found under S, and "T\x01x" must not exist. I still need to look at whether the INI parser already does all of this or needs a change.